A nearly pure DMT recording sometimes yields an xDSL share slightly above 100 %, simply from its own scatter, and today any such reading is rejected as "the xDSL plateau exceeds the total power". The share should still count as a measurement when it sits within its statistical uncertainty of 100 %. It should stay rejected when it clearly exceeds the total.

In ReportNoiseFigures, any share that is not at most 100 is currently marked not measurable. Only when it passes that check, and the windows hold at least SymbolAnalysis::MIN_FOLD_SYMBOLS symbols, does it compute ShareUncertainty. So the uncertainty is never known when the over-100 decision is made. A 101 % reading from a signal whose stretches scatter by about 10 % is statistically consistent with 100 %, yet it gets thrown away. I plan to compute the uncertainty up front, but only when the recording is long enough or there are no windows. I then accept a share up to 100 plus twice that uncertainty, which matches the two-sigma tolerance used elsewhere. When the uncertainty is unavailable because the recording is too short, I fall back to a tolerance of zero, which keeps the strict 100 limit. The existing order of messages stays the same.

A test should feed a 101 % share with alternating 110/90 stretches and expect it to be measured with an uncertainty. It should also feed the same share with flat stretches and expect the "exceeds" message. In both cases the share itself stays at 101 %.